Loading a 24-bit bitmap into 32-bit pixels, or a 32-bit bitmap into 24-bit pixels, asks for the active pixel kernels again on every row. That choice is made once for the whole process, so repeating the lookup per row is needless work on a hot path. The two small converters also sit far from the one place that uses them. The kernel choice should be fetched once per load, and the output must stay exactly the same: alpha 0 when widening, the fourth byte dropped when narrowing.

Today LoadRows handles 24-bit and 32-bit sources by calling ConvertRows with the free functions Convert24To32 or Convert32To24 whenever the depths differ. Each of them calls ActiveKernels() and then widen or narrow for a single row. ActiveKernels holds its Kernels in a function-local static, so each row pays for the guarded static access even though the answer never changes. Nothing else in this file uses either converter.

My plan is to take a const Kernels& from ActiveKernels() once at the top of LoadRows. I will replace the two free functions with local lambdas that capture that reference and keep the same argument list as before: source, destination, width and an unused palette pointer. Widening still passes 0 as the alpha, and narrowing still calls narrow on its own, so the bytes come out as before. The comments describing each conversion move onto the lambdas. The 8-bit and palette paths stay as they are. Because the lambdas capture something, they no longer turn into plain function pointers. I need to check how ConvertRows takes its converter. If it is declared with a function-pointer parameter, it has to become a template or take some other callable type. The paletted path passes Convert8 through the same parameter, so that call must keep compiling after the change.

A test should load a 24-bit bitmap into a 32-bit destination and check that blue, green and red are copied and alpha is 0. It should also load a 32-bit bitmap into a 24-bit destination and check that the fourth byte is dropped. Both cases should run for bottom-up and top-down sources, and again with PIXOLAN_SIMD narrowing the kernel width, to make sure the kernel choice made once still drives these conversions.